Reports have difference columns, where one column less another is shown. Today each such cell is worked out from the stored values. So "10,080" less "8,033" (8,032.50 shown whole) does not come to 2,047. Each difference should equal the two amounts as the row shows them, rounded first, as totals already do.

ShownTotal can only add today. add(string_view) reads the shown text with readAmount, reports overflow when it is too large, and builds a ShownTotal from the amount's units and places. It then folds that in through add(const ShownTotal&), which widens places as needed. That gives sums that match the cells, but there is no way to take a shown amount away. I could negate the text before reading it, but that breaks on texts that already carry a minus or are empty. So I'll pull the body of add into a private addSigned(shown, negated) and have add and subtract call it. Negating amount.units is fine because read amounts lie within ±(2^63 − 1). An empty text should still contribute nothing, and overflow should throw just as add does.

Report code then needs a helper, probably shownDifference next to addShown. It adds the minuend cell's text and subtracts the subtrahend's, skipping any index past cellCount(). Tests should pin down these cases:
- whole-dollar rounding (10,080 − 8,033 = 2,047)
- cents (0.30 − 0.10 = 0.2)
- a negative subtrahend with a thousands separator
- an empty subtrahend
- a result below zero